Today a profile load only ever reads the perceptual pair, A2B0 and B2A0. Users need to load and edit the colorimetric or saturation pair too. They should be able to move between pairs without losing edits already made to a pair.

At present LoadProfile reads the file into the buffer, decodes the literal tags "B2A0" and "A2B0" into store.b2a and store.a2b, and appends the "done" line. The tag names are also hard-coded elsewhere, in RecordLine's callers in UnusableStagesMessage and in TagDetailLines. So the chosen pair has to live in ProfileStore as an intent, and the tag strings have to be derived from it. Because of that, signatures become std::string or string_view rather than const char*. I keep LoadProfile's new intent parameter defaulted to 0 so that existing callers still get the perceptual pair. I add a separate switch entry point instead of reloading the file. A reload would throw away edits held in the records.

When switching, I encode the current records back into the buffer first, then decode the new pair. I only encode when ProfileLoaded holds, and the decodes are skipped too when nothing is loaded. If the profile lacks the pair, DecodeLut should leave empty records and log that the tag is missing. The test should check these things. A load with intent 1 picks the mft1 records and logs B2A1. An edit to B2A1 survives a round trip through pair 0. Intent 2 on a profile without it leaves undecoded records, and the log's last line says A2B2 was not found.